On large courses the organiser's placement search is far slower than it needs to be. Nearly every step walks the whole student list to find the few students of one group or one key. Every search level also builds and frees a 201-node candidate array, and clears all of it even when it wrote almost nothing. I want the search to run much faster while giving exactly the same placements and messages. That includes the "EN CREA ARBOL 1/2" failures when allocation failures are simulated, because the tests and users rely on those.

Today `findUnplacedStudent`, `findStudentAt`, `displaceOneType` and `displaceGroup` each loop over all `studentCount` records and filter by key or group inside the loop. `searchPlacement` takes a fresh candidate array from `creaArbol` at every level and drops it with `temp.reset()`. `resetCandidates` wipes up to `kCandidates` nodes and their entries whether they were used or not. `addCandidate` and `tryPlacementInGroup` also scan all `kCandidates` slots for keys other than -1. Within `displaceOneType`, that means a full student walk for every (group, type) pair, even though most types have no movable student in most groups.

I will add indexes and reuse state rather than change the algorithm. For groups I will use a per-group student list, `groupStudents`. It only stays correct if every group change goes through one place, so `placeStudentByNode` and `unplaceStudent` will call `setStudentGroup` instead of assigning `st.group`. Anywhere else that writes `group` directly needs a look. For keys, `findUnplacedStudent` will narrow its walk to a `keyFirst`/`keyEnd` range when `nd.key >= -1` and `key + 1` is within range, and fall back to the full walk otherwise. That assumes students are laid out contiguously by key, which the code that builds those ranges has to guarantee. `findStudentAt` will use the group list only when `g` is a valid group index; for a negative `g` it keeps the full scan. I also need the group lists to stay in ascending index order, so that the first match, and the order in which candidates are added, stay the same as before.

For candidate arrays I will track a `written` high-water mark, raised in `addCandidate` when it fills slot `i`. Resetting, counting and the place/unplace loops will then stop at `written`, and `resetCandidates` will set it back to zero. The -2 end marker sits past the candidate slots and is not touched. I could make `creaArbol` cheaper instead, but it is the allocation itself that costs. So a finished array goes through `keepCandidateArray`, which clears it and keeps it, and `creaArbol` hands a kept one back only when the request is for `kNodeArrayMax` nodes and the array's width equals `subjectSlotsInUse + 1`. Even then it must still call `cb.failAllocation` for "EN CREA ARBOL 1" and "EN CREA ARBOL 2" in that order, so that simulated failures land exactly where they did.

In `displaceOneType` I will count the movable students per key in the group once (`countMovableByKey`) and skip any type whose count is zero. One trap is that `tryPlacementInGroup` unplaces the candidates and places them back through `findUnplacedStudent`, which may choose different student records of the same key. The counts therefore have to be rebuilt after a failed attempt. Type codes will be compared with `sameCode`.

Other work goes with this. `SubjectWork` needs `addToCell` to keep `rowsHeld` in step with the cells, and `unplaceStudent` must decrement through it before it tests for zero. The plain copy loops from `committed` to `working` can become `std::copy`, and the copy that skips -1 values becomes an iterator walk. `Checked` needs iterators for that. Tests that write `cell` directly have to switch to `addToCell`.

Tests should check that a full search gives the same groups, divisions and connections as before on data where arrays are reused. They should show that a simulated failure at either "EN CREA ARBOL" point still fails when a kept array would have been handed out. They should confirm that a reset candidate array reports `written` as zero with its used slots cleared, and that `rowsHeld` follows cells going up from zero and back to zero.